Reports can only be exported as PDF or as one PNG per page, from both the export command and the report viewer window. People who want the figures in a spreadsheet, or the report's text for searching or diffing, have no way to get them. I want two more exports. The first is a plain UTF‑8 text dump of what each page shows, in reading order, with pages kept apart. The second is a CSV of the report's rows, with the values as the report displays them. Both should be reachable from the command line (`--csv OUT`, `--text OUT`) and from the viewer's export menu.

Right now `writePdf` already has an overload that takes a `PageProducer`, but `writePngs` is still tied to a `Paginator&` plus an optional cancel flag and drives it through `forEachPage`. A new text writer will also consume pages, and the viewer will want to feed any of these writers from whatever page source it has. So I'm moving `writePngs` onto `PageProducer` like the PDF path. The page-painting body stays as it is: same image size from page width and height at `dpi`/1440, white fill, antialiasing, and `page-NNNN.png` names. In the header I keep an inline overload with the old `Paginator&, dpi, cancel` signature that wraps the paginator with `pagesOf(paginator, cancel)`. Existing callers such as the export command's PNG case keep compiling and keep cancellation.

For text I build from the laid-out pages, not from the records, because the point is "what the report shows". `writePageText` takes every item that is not a `Rect` and has at least one line. It stable-sorts them by `y`, then `x`, and emits each line from `page.lineText` followed by a newline. The stable sort keeps paint order for items at the same spot. `writeText` puts a form feed before every page except the first, so there is no trailing one. It checks the stream after each page and again after flushing, and a stream failure becomes an Io error unless the producer already failed.

CSV is different. Deriving rows from pages would split records across page breaks and mix in headers and footers. So `writeRowsCsv` works from the `ReportDefinition` and the `RecordList`. The columns are the text boxes of the group header, detail and group footer sections. Each section's boxes are ordered by `top`, then `left`, and sections stay in definition order. The header row is the boxes' `dataField` names. A box whose `dataMember` is empty or equals the report's member reads from the parent record. Any other member is a child list, and I allow only one such member per report, returning a Semantic error otherwise. A parent field that doesn't exist is also a Semantic error: "the member … has no field …".

For a grouped report I write one row per child record with the parent's columns repeated. A parent with no children still gets one row, with the child cells left empty. I resolve the child field indices against each parent's child list, because those lists are separate `RecordList`s and I shouldn't assume their field order matches. A missing child member or child field is reported with its own message. Values go through `formatValue` with the box's `displayFormat` and then `normalizeLineBreaks`, so the CSV matches the screen. Cells are quoted only when they contain a comma, a quote, CR or LF, with quotes doubled, and lines end in CRLF per RFC 4180.

Outside this file, the export command needs `--csv` and `--text` plus a wider usage message. It opens the file in binary mode so CRLF isn't altered, and keeps the records usable after creating the paginator. It now passes `records.value()` instead of moving it, probably a shared handle. The viewer gets an export menu offering PDF, PNG, CSV and text.

Tests should pin down several things: CSV quoting of each special character, the header row, and column order by top/left. They should also cover the repeated-parent and empty-child rows, the two-child-members error, and the missing-field errors. For text, they should check the form feed only between pages and reading order with ties. PNG output should be unchanged through both overloads.